Several test sources no longer match the project's formatting style. Argument lists are packed by hand, trailing comments sit in columns that no longer line up with their neighbours, and short loops keep their body on the same line. Anyone who runs the formatter over these tests gets a large unrelated churn that buries real edits in review. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change in what any test checks. Later changes should then show only what actually changed.

In the prepared-package test, the ElementsAre call for the recorded properties wraps its arguments early. "ASHORTCUT0" starts a new line even though it would fit on the one before. The trailing `//` markers that group the properties by script step are padded to different columns. The `expected` vector of property/value pairs aligns its explanatory comments to a column far to the right of its longest entry. None of this matches what the formatter produces, so every formatting pass rewrites these lines.

The cause is simple. These lines were laid out by hand and do not match the formatter's output. I want to fix that by taking the formatter's output as it comes rather than hand-tuning a layout I like better. A hand layout would just drift again on the next pass. So the ElementsAre arguments get refilled to the line limit. "ASHORTCUT0" moves up, and "FALSE", "AFILETYPE0", "FALSE" start the next line. The group markers get re-padded so each `//` lines up with the one on the next line. The `expected` comments close up to one column just past the longest pair, `{"PREGISTRY0_1", "Software\\Corvane's \"Key\""},`.

The risk is touching content while moving whitespace. The strings here carry escaped backslashes and quotes. One is the crafted value with an embedded quote and backquotes. Another carries the `$NEWLINE$` marker, and the expected value holds `\r\n`. All of these must come through byte for byte. The order of ElementsAre arguments matters too, because the matcher is order-sensitive. The comments are only documentation, but I keep their wording unchanged. Only their column moves.

Other test files need the same treatment in the same pass, or the formatter will keep reporting them. The container sample gets one script line per row. The system-settings case table is refilled. The selections parse cases and the text-rules cases and loops are rewrapped, with single-statement `for` bodies moved onto their own lines. After that, a formatting check over the tests should report nothing. No new test is needed, because behaviour does not change. The existing suite passing exactly as before is the check that only whitespace moved.